At start-up, loading the program's own pictures makes Qt ask every image plugin whether it recognises each file. That loads all the plugins, the JPEG library among them, for images that are always PNG. Start-up should load only what those pictures actually need.

Today loadResourcePicture builds a QPixmap straight from the path, both for the "@2x" variant on high-DPI screens and for the plain fallback. Another place builds the hand cursor the same way. Constructing a QPixmap from a file name with no format lets Qt auto-detect the format. It probes the image plugins in turn, which pulls in each plugin and its libraries, JPEG included, even though our bundled pictures are all PNG. I'll add a small loadPng helper. It uses a QImageReader with the "png" format and with setAutoDetectImageFormat(false), then turns the result into a pixmap with QPixmap::fromImage.

Passing a format to the QPixmap constructor would only be a hint, and probing could still happen. Turning auto-detection off makes the intent explicit. The sharp-variant path still relies on a null pixmap when the "@2x" file is missing, and a failed read gives an empty image, so that fallback still works. The cursor in Form1::buildControls should use the helper too, so it needs to be declared where that code can see it. Tests should check that pictures and the cursor still load and are not null, and that the 2× fallback still works.